The directory scan builds a full joined path string for every entry it records, only to hand it to progress reporting, which throttles and drops most calls. On large trees that is wasted allocation in the hottest loop. Skip that work when no report goes out, without changing what progress users see.

Right now, for every entry in ScanEntries, JoinPath(path, name) runs before ReportProgress is called. Only then does ReportProgress decide whether a report is due. It returns early when there is no notifier, when the tick falls in the same kTickBucket as m_nLastProgressTick, or when the previous progress has not been consumed yet. So nearly every joined path is built and thrown away. There is already a ProgressReportDue(engine) predicate. I'll have the scan loop check it first and only join the path when it is true. That is cheaper than making the path lazy or passing the parts separately, and the other callers of ReportProgress keep their signature.

To avoid two copies of the throttle logic drifting apart, ReportProgress should also gate on ProgressReportDue instead of its inline test. That means the predicate probably has to cover the null-notifier case too, because after the guard the notifier is dereferenced. I still need to check that. The extra check inside ReportProgress is cheap and protects other callers. A scan-equivalence test should confirm that the stored folders and files stay identical. Sharing the engine setup and folder-path query between the scan test files keeps those harnesses consistent.